When a folder run counts a very large number of files, the log of pending per-file counts keeps growing until the end of the run. That costs a lot of memory, and all the settling work then lands at the end on one thread. The log should stay bounded, and the settling should be spread across the run.

Right now Flush appends a Tally to tallies_ whenever a slot gives up a count from an earlier file. Only ApplyTallies moves that log into the records, and that happens through SettleCounts. So across hundreds of thousands of files the vector only grows. ApplyTallies also calls shrink_to_fit after clearing, which would throw the buffer away each time. If I settle repeatedly, that means reallocating over and over, so I drop it. I'm adding a hard limit in Flush: once tallies_ reaches kLogLimit (1<<20), apply it straight away. The records' per-file lists have to keep file order across batches. Each batch holds later files than the one before, so appending per index should still be correct, but the test has to pin this down.

Separately, a reader thread that is about to block on the next ordered result can do this work while it would otherwise wait. That is a cheaper hook than a background thread. So ApplyLoggedCounts settles only when the log has reached a sixteenth of the limit, which keeps small runs from paying for tiny batches. ParallelReader calls it only when OrderedWork::Ready says the result isn't there yet, so it never delays a result that is already waiting. The test pushes well over a million tallies with a gap pattern. It then checks NumFiles, specific FileNumber and FileCount values across batch boundaries, lngFrequency, and that Merge still lands on the last file number.